Lost output does not fail the run today. When the trace file cannot be written, or a snapshot cannot be saved, the host prints a message and still exits with status 0, so scripted runs pass silently with missing trace lines or images. The exit can also hang when standard error or the trace file blocks. Lost trace lines or snapshots should make the run exit with kLostOutputStatus. The program should end within a grace period even when a write blocks. A snapshot that cannot be saved should leave no partial file behind.

At present, sceKernelExitGame writes the "exit-game" trace line, ends the debug line, flushes stdio and calls _exit(0), whatever was lost along the way. Trace write failures set a flag and are reported once, but nothing else comes of them. Snapshots go through SDL_SaveBMP straight to "%s/%04u.bmp". A failed save only prints a message. A half-written file stays where it is. The debug screen and the trace take a mutex around their writes, so one blocked descriptor can stall whoever wants to end the process. I want a shared internal layer for this. It needs a WriteAll that never holds a lock and stops waiting once BeginExit has been called, and a MarkOutputLost/ExitStatus pair that the final EndProcess uses as its _exit status. EndProcess also takes over the ending steps that sceKernelExitGame does today, and it removes any snapshot still being written.

I keep the snapshot folder open as a descriptor, snapshotFolder, and add a snapshotDigits width. That way names stay stable even if the working directory changes. SaveSnapshot returns a reason on failure, and DiscardSnapshotInProgress removes the temporary file. RaiseExitRequest should call BeginExit first. The debug screen should switch to an atomic lineOpen flag. Tests need to pin down that a /dev/full trace still gets one report and then exits with kLostOutputStatus. They should also check that a failed snapshot stops further snapshots and leaves no file behind, and that an exit request does not hang on a blocked stderr.